The data-check journey test runs the error list and works through a finding, but it leaves no pictures. When screenshots are asked for through the shot-folder environment variable, it should save an image of the data-check window and of the finding once opened. That lets reviewers see what users see.

Right now TheDataCheckListSortsFiltersAndShowsAFindingsFile opens the error list through miFileCheck and checks that the TfrmXMLErr window exists. It then calls WorkThrough to sort, filter and open MEETING_04.PDF, and runs the check again to confirm the same window is reused. No image is captured at any point. I want two captures, and only when DLVR_JOURNEY_SHOTS is set, so that ordinary runs behave exactly as before. The first capture is the list itself, taken right after the window is found. It uses TJourney::Grab on the window and writes the file into that folder, with GetParam().Name in the file name so the parameterised variants don't overwrite each other.

The second capture comes after WorkThrough, when the findings file is showing. That page draws late, so I wait about 1.5 seconds with QTest::qWait before calling j.Shot, which presumably handles naming and saving itself. I'd still need to check whether j.Shot honours the same variable. The assertions stay untouched, so the test still pins down the same behaviour.